Under AddressSanitizer, the test that fakes the cloud media upload reads freed memory when its mocked "/Rest/Vela/Medias" handler walks the request's "resources" list. The suite should run clean under the sanitizer so that real memory errors in the library stand out.

The handler for POST "/Rest/Vela/Medias" loops with a range-for directly over json::parse(r.body)["resources"]. The range expression binds a reference to the element returned by operator[], but the parsed json it lives in is a temporary. That temporary dies at the end of the full-expression, before the loop body runs, so every iteration reads a destroyed object. Before C++23 the temporary's lifetime is not extended here. It only happens to work without a sanitizer. The same pattern is probably present in other tests as well, such as the ones reading "data" from a reply, so those need a look too.

I will parse the body into a named const json first and iterate over body.at("resources"). Keeping the object named fixes the lifetime. Using at() on the const value throws if "resources" is missing, instead of quietly working on a null. The existing media-upload test run under the sanitizer is the check, and it should report nothing.